`tavo sim` serves its simulated bus only on a pseudo-terminal, so there is no way to exercise a raw TCP port (tcp://host:port) against the simulator, either by hand or in tests. That leaves the network path, and the line-settings behaviour it implies, untested end to end. I want `tavo sim` to take `--tcp PORT` and serve the same bus on a loopback port as well, with 0 meaning any free port. The device path stays on the first line of output and the tcp:// name goes on the second. The bus must answer over TCP exactly as it does over the pty.

Right now `PtyServer::Run` does all the bus conversation inline. Each pass it takes the bus mutex to choose a poll timeout: four character times, but at least 2 ms, while `bus_.HasPending()`, otherwise 200 ms. Then it polls the master and the wake pipe. When bytes arrive it calls `UpdateLine` and `bus_.Receive`. On a timeout it calls `bus_.Idle`. It collects `Transmission`s and hands each to `Send`. `Send` sleeps until the reply's delay, then writes the bytes either all at once or one per `perByte` tick, and drops whatever cannot be written, as on a wire. None of this depends on the pty except the file descriptor and how the line settings are read.

A TCP server needs the same frame-silence timing, the same Receive/Idle calls and the same paced writes. Copying that block into a second server would mean two copies of the Modbus gap rule and the pacing to keep in step. So I'm moving it into a shared `HostLink` that owns the bus locking, the wait computation (`WaitMs`, with 200 as the idle default), `Received`, `Quiet` and the writing, all against a given fd. The pty server keeps only what is its own: polling, reading, the back-off on POLLHUP/POLLERR, and the termios query. The TCP server can then drive the same object from a socket. The constructor also takes a flag; the pty passes false, and the TCP side will probably pass the other value. I need to settle what it means when I write `HostLink`.

The line settings come in differently. `UpdateLine` used to call `bus_.SetLine` itself and quietly do nothing if `tcgetattr` failed. I'm turning it into a const `ReadLine` that fills a `Line` and reports success, and `Received` gets a pointer to it, or null when there is none. That way a raw TCP connection, which has no termios at all, can pass null. The bus then keeps whatever line it had, which fits the GUI's position that a raw TCP port's line belongs to the device server. The control flow has to stay as it was: read and receive only on POLLIN with n > 0, go quiet only on a timeout, and sleep 10 ms only on hang-up or error without POLLIN. Otherwise a closed client would make the loop spin.

Outside this file, the header drops `UpdateLine` and `Send` and declares `ReadLine`. `tavo sim` gains `--tcp`, starts a `TcpServer` on the same bus after the pty server, prints the tcp:// name on a second line, flushes once, and stops the network side before the pty. The test helper `SimBus` gets `ServeTcp` and must tear down its TCP server before stopping the pty server. The `Tavo` runner moves into a shared support header so a new CLI test can use it.

Tests should check three things. First, that `tavo sim --tcp 0` prints the device path and then a tcp://127.0.0.1 name with a real port. Second, that a request sent through `ServeTcp` gets the same reply as over the pty. Third, that the existing pty tests still pass unchanged, which shows the extraction kept the timing and the handling of partial writes.